When an icon button with a web address is clicked and no desktop program can open that address, nothing happens. The user gets no feedback at all. A failed open should be reported the same way hyperlinks already report it, with the shell's reason given.

Right now CIconButton::OnClicked takes focus and hands m_szUrl to m_shell->Open when the address is non-empty. It ignores the result, and the comment calls this fire-and-forget. The shell returns a code where anything above 32 means success. So a code of 32 or less is a failure that is dropped without any trace. CHyperLink already has ShowOpenError, which takes the code and a parent window. Reusing it keeps the wording and the beep consistent, so I won't write another message box here. I'll add an early return for an empty address, which still only takes focus. Then I'll pass the result to a new virtual, ReportOpenError, which calls CHyperLink::ShowOpenError with window().

Making ReportOpenError a protected virtual lets a test subclass record codes instead of popping up a modal box. The test should click once for each shell result. Success must report nothing. No-association, file-not-found and out-of-resources must each report exactly their own code. Open must be called every time. The header needs the declaration and the source needs to include hyperlink.h.